In the player-finished dialog, the Ok button looks like a caption printed on the page, not like a clickable button. The message text also wraps sooner than the dialog face requires. The button should look like the standard buttons used in other dialogs, and the text box should use the available width so each line reads whole.

Today PlayerFinishedDlg builds its Ok control with AddCaptionButton, using kDarkCaptions and an explicit 108 by 27 size, and places it 100 above the bottom edge of a dialog that is 350 high. Dark caption text drawn over the clear dlg_2 background reads as a word rather than a button. MessageDlg and ShopBuyDlg have the same problem and move to AddButton with kLightCaptions in the same sweep. I could keep the caption button and restyle it, but the project already has a standard button helper. Using AddButton keeps every dialog consistent and drops the per-dialog width and height. I keep the same position and font so the layout does not shift.

The text box is 300 wide on a 420-wide dialog. I widen it to 360 so lines wrap less, and I leave the height at 200 and the -30 offset as they are. SetClosesDialog and the Enter and Escape bindings still point at okButton. A test should check that the button is a standard button, that it still closes the dialog on click, Enter and Escape, and that a long finishing message fits inside the 360 width.